The YUV plane filler keeps its own private list of instruction-set paths, along with its own CPU detection and its own choice of the best path. Other vectorised code, such as the new key-mixing step, needs exactly the same choice between plain, portable lanes, AVX2 and AVX-512. Keeping a separate copy per module risks the modules disagreeing about what the processor offers. The planes code should use one project-wide description of the available paths and their detection. Callers and tests should pick or probe a path the same way for every module.

Right now this file defines a `YuvPath` enum in its header. It also has its own `yuv_path_available`, which asks `__builtin_cpu_supports` for avx2, and for avx512f, avx512dq and avx512vl together. A local `best_path` calls `__builtin_cpu_init` and tries avx512, then avx2, then falls back to lanes. The one-argument `yuv_planes` stores that result in a function-local static. None of this is specific to YUV, and the key-mixing code compiles the same lane bodies for each instruction set, so it needs the same dispatch. I am moving the enum and detection into a shared `lane_path.h`. This file keeps only the per-path kernels, the switch in `yuv_planes(LanePath, ...)` and the one-argument overload, so both modules answer "what can this CPU run" the same way.

The one-argument overload now calls `best_lane_path()` on every call instead of caching the result locally. The shared function probably caches internally; I still need to confirm that, so the detection does not run on every row. The header comment that said the path is "chosen once" loses that promise.

I am widening the target of `avx512_planes` to include avx512bw, which probably matches a shared avx512 check that now also requires BW. The target list and the availability check must agree. Otherwise the compiler could emit BW instructions on a CPU where the path is reported as available but BW is missing, and I need to check that the shared check actually includes it. The plain path still falls to the code after the switch, as before. The tests switch to `LanePath` and `lane_path_available`, skip any path the CPU lacks, and should keep checking every colour and every short run from 0 to 25 pixels, with u and v left out, against the one-pixel model on each path.